When a second game object is created while the first is still alive, which happens when the settings' defaults are read after a crash, destroying it leaves the first game cut off. The plain services and clock come back even though the first game is still running. When the short-lived game ends, the surviving game should be serving the widgets, sprites, sound and logic clock again.

Today the TGame constructor installs its widget host, sprite host and sound output as the global services and syncs the logic clock. The destructor clears each service only if it is still this game's own, then resets the clock's TickMs and Speed to defaults. With two games, the second one's services are in place, so its destructor hands everything back to the plain services. The first game then loses its hosts and its slow motion. The clock reset even runs when the dying game served nothing.

I want a list of live games, oldest first, with the newest one serving. I'll split the installation into a separate step that can be called again. On destruction, a game removes itself from the list. If its widget host isn't the one installed, it does nothing more. Otherwise it reinstalls the newest remaining game, or, if none is left, restores the plain services and a fresh clock (the delta carried over is worth a second look). Saving and restoring the previous services in the constructor would break if games die out of order; the list handles that. The test should pin that ScaledParticleCount and MsToTicks follow the first game's settings, including slow motion, once the inner game ends.